The WebView2 engine repeats the same work in several places. Tearing down a browser (close its controller, drop it from the map, tell the books, quit when the last one goes) is written out twice. Finding the pop-up browser that owns a given window and fitting it to that window's client area is also duplicated, across the pop-up-gone handler, the resize handler and new-window setup. These copies can drift apart. I want each of these done in one place, with no change in behaviour, so that later fixes to pop-up teardown or sizing only need to be made once.

Right now the close path above `OnPopupGone` does its own sequence: it calls `controller->Close()`, erases the map entry, calls `handler_.book().OnBeforeClose(id)` and calls `QuitMessageLoop()` when that returns true. `OnPopupGone` repeats that sequence inside a range-for over `browsers_`. It erases by key while iterating, which only holds up because it returns immediately afterwards. `FitPopup` walks every browser and sets bounds on each one whose window matches. The new-window callback does its own `GetClientRect`/`put_Bounds` right after `SetUp`. So there are two copies of the teardown and three copies of the window lookup or fit logic.

I'll add a lookup, `BrowserOfWindow`, that returns a map iterator or `browsers_.end()`. I'll also add `Release(iterator)`, which reads the id from `found->first` before erasing, so the id is still valid when it is passed to `OnBeforeClose`. Returning an iterator is better than a callback-taking loop because `Release` can then erase it directly, and both `OnPopupGone` and `FitPopup` can bail out cleanly on `end()`. One small behavioural difference is that `FitPopup` now stops at the first match instead of visiting every match. That only matters if two browsers could share a window, which pop-ups shouldn't.

In the new-window callback I'll replace the inline bounds code with `FitPopup(window)`. That only works if `SetUp` has already recorded `window` in `browsers_[id].window`. I still need to check that in `SetUp`, because if it doesn't, the lookup misses and the pop-up is left unsized. Tests should check three things. First, closing a pop-up by destroying its window and closing it through the close path each fire `OnBeforeClose` exactly once. Second, the message loop quits only after the last browser is released. Third, a newly opened pop-up and a resized one both end up filling the client area.